When a test adds a one-shot fault such as "noreply,next=1" from a handler that fires on request arrival, the fault consumes the very request that triggered it. The reply to that request is dropped. The fault should apply only to the next request, so that tests can react to traffic predictably.

Right now PtyTransport::handleRequest builds the reply and emits requestReceived, and only afterwards walks m_faults to find the first fault that matches. A slot connected to requestReceived can call setFault, and that fault then sits in m_faults when the search runs. So the fault just added matches the current request, and when next=1 its remaining count is decremented and it is used up on the wrong request. The fix is to choose and consume the matching fault before the signal is emitted. I keep the chosen copy in a std::optional<Fault> and apply it after the emit, so the existing switch on kind still runs there.

Selection happens only when the reply is non-empty. That matches the old order, where an empty reply returned before any fault was touched. I keep the same rule of taking the first match and removing it when remaining reaches zero. The test should pin down both halves: the first request still gets its full 7-byte reply, and the second request gets nothing.